The test broker helper handles only one room. Its password lookup reads a single fixed file, and callers pass raw broker user names. Now each room has its own users, named after the room, and its own password list. A second room can also be configured on the same server. Because of this, the helper cannot describe the real setup, and tests cannot check two rooms sharing one broker. The helper should let a test set up more rooms on a running configuration, give each room's counter and screen users, and return their passwords. Existing single-room tests should keep working by role name alone.

Today `setup` runs configurar-servidor.sh once with the room, counters, ports and certificate folder, and throws the certificate folder away. `password(user)` always opens senhas-sala.txt and matches the given string against the first field. That works for one room named "Sala" whose users carry bare names. Users are now prefixed with the room's name in lower case (e.g. "sala-guiche1"), and password files are per room. Topics also use `canonicalRoomName`, which lower-cases the name. So the fixed file name and the raw user both stop matching.

I'll keep the certificate folder in a member and move the script call into a separate room-adding method. `setup` becomes "pick ports, remember certificates, add the first room", and a test can add "Caixa" later with the same ports and folder. On these runs I pass `--manter-sem-tls`, probably so that re-running the script for TLS does not drop the plain listener the tests connect to. That needs checking against the script. A static `user(role, room)` builds lower-case room, '-', role. `password(role, room)` opens senhas-<room lower-case>.txt and matches against that user. Single-argument overloads default to `m_room`, so `settingsFor` only has to wrap its role in `user()`. The broker reads the new room only when started again, so the test must kill and restart it.

Tests should pin down several things. Adding the same room twice changes nothing. Re-running the first room with a different counter count leaves both password files byte-identical. After a restart, both rooms connect and neither can read or write the other's topics. A counter can publish only its events and state topics, and other subtopics are refused.